The bookmark preview builder no longer matches the project's formatting. Several statements run past the narrower line width the rest of the code is being brought to: the `fetch_ok_body` signature, the same-origin oEmbed link check, the list of image meta keys, the image fetch call, the data-icon type check, the lowercase transform and the `build_bookmark_preview` signature. Please reflow these so the file passes the formatter cleanly, like the neighbouring sources. Behaviour must not change at all. This keeps formatter runs quiet and later reviews focused on real edits.

Right now the preview builder compiles and behaves as intended, but some of its lines are wider than the width the formatter now enforces. The long ones are the `fetch_ok_body` parameter list, the nested `if` that joins `page.oembed_link` against `base` and checks `same_origin` with `final_address`, the initializer list of image meta keys from "channel:avatar" to "image_src", the `fetch_following_redirects` call for image candidates using `kImageAccept`, `within(3s)` and `fixed_limit(kImageBodyBytes)`, the data-URL guard on `type` and `kDataIconPayloadChars`, the `std::transform` that lowercases the icon path, and the `build_bookmark_preview` signature. Other sources are being reflowed the same way, including the header that declares `fetch_following_redirects`, so this file should match them.

Nothing is broken in the logic. The lines were simply written for a wider limit. I will let the formatter decide where each break goes rather than hand-pick break points. That keeps the result stable, so the next formatter run does not move things again. Wrapping by hand, or raising the limit for this one file, would only bring the mismatch back.

The layouts follow the formatter's usual choices. In a parameter list, the overflowing parameter moves to its own line, aligned under the open parenthesis. The range-for over the meta keys breaks after the colon, and the whole brace list sits on one continuation line. The image fetch breaks after `=` and puts the full call on the next line. The guard with `return std::nullopt` and the oEmbed `return link` move their bodies onto an indented line. The lambda in `std::transform` gets its own line.

The one place that needs care is the oEmbed fallback. It is an unbraced `if (page.oembed_link)` holding a second `if` with an init-statement, and that second `if` holds `return link`. Moving `return link;` to its own line must keep it as the body of the inner `if` and not change the nesting. The fall-through `return std::nullopt` must stay after both. Because none of these bodies gain or lose braces, the meaning is unchanged. The same holds for the data-icon guard: the `return std::nullopt` is still the only statement controlled by that condition. Default arguments such as `content_type = nullptr`, the order of the meta keys, and every call argument stay exactly as they are.

Nothing else in this file needs to change. The declaration of `fetch_following_redirects` elsewhere is being reflowed too, but its parameter list stays the same, so the calls here still match it. I will not reorder includes or touch comments in this file. The only edits are the line wraps.

There is no new behaviour to test. What should hold is that the existing preview tests pass unchanged: the order in which image candidates are tried, the oEmbed discovery fallback, the handling of data-URL icons, and the `.svg` detection on the lowercased path. Running the formatter again over the file should produce no further edits. If the project has a format check, this file should now pass it.